Platform calls such as hotkey grabs report failures as plain strings. The hotkey code and its tests therefore pick apart and glue together free-form text. Failures should carry structured reasons, such as a key that is already taken or not on the layout. The user-facing wording should be produced in one place, so that logs, the self-check list and the page stay consistent.

Right now the hotkey grab returns std::expected<void, std::string>. The X11 side builds the message itself from XGetErrorText and the BadAccess check, or from kKeyNotOnLayout. Register_hotkeys appends "：" plus that string to failed_texts. I'm switching the error type to a HotkeyGrabError with a kind (taken, x_error, not_on_layout) and the system text. The wording is turned into text by hotkey_grab_error_text in the messages module, and hotkey_failure_named builds the self-check entry. Callers get a structure instead of parsing strings, and every piece of Chinese wording lives next to the other messages.

The Win32 hotkey test currently searches refused.error() for "(0x00000581)". Once the error is a struct, it has to render it through hotkey_grab_error_text first, so it needs core/messages.h. The test should still pin down that the already-registered code 0x581 shows up in the rendered text. I also need to check that the Win32 grab fills in the system text with that formatted code.